In the table window, clicking below the last row, or Ctrl+clicking the selected row, clears the selection in one list, so the matrix list and the frequency list stop showing the same row. Also, after an edit dialog or the delete question closes without a window manager, nothing has the keyboard. The matrix list should get it back.

Both lists are plain QListView today: TTableListBox derives from QListView, and PTFrequenceBox is created as a bare QListView. QListView's default selectionCommand clears the selection when the click lands on an invalid index below the last row. With Ctrl held on the selected row it toggles or deselects. The two lists are kept in step through selection, so one of them goes empty. Rather than patching the sync code or handling mouse events, I plan a small common base, TListBox, that overrides selectionCommand. An invalid index gives NoUpdate, and Deselect or Toggle flags become ClearAndSelect. TTableListBox then derives from it, and the frequency list is built as one.

For focus, WMSetFocus already puts focus on PTableBox. But when a modal editor or the delete QMessageBox closes on a platform with no window manager, nothing activates the window again. I'll add RestoreFocus(), which does nothing when the window is hidden and otherwise activates the window and focuses PTableBox. I'll call it after the editor in EditLine and after the delete box, before the row is deleted. Tests should click below the rows and Ctrl+click row 0, then check both selections. The editor test should wait for the window to become active instead of forcing it.